The two live trend charts on a panel have no way to get their image out. Users who want a chart for a report or a message have to take a screenshot and crop it by hand. Right-clicking either chart should offer to save it as a PNG or copy it to the clipboard. Other parts of the app should also be able to get the chart images.

Today ChartView keeps two QChartViewer instances, reached through viewer1() and viewer2(). Nothing turns them into an image, and they have no context menu. I want a public picture(chart) that returns the chart as shown, taken from the viewer's grab(). It returns a null QImage when the chart has no viewer yet, so callers don't have to check. The main window probably needs this too, to collect images of the current charts for recording. That is why the image lives in the chart header and not only inside a menu handler. grab() isn't const, so I need a const_cast on the viewer.

The menu goes in pictureMenu(chart, parent). It builds a fresh QMenu with "Save picture…" and "Copy". setUpTrace connects customContextMenuRequested to it, sets WA_DeleteOnClose and pops the menu up at the cursor. "Save picture…" suggests the chart's name plus ".png" and shows a warning if saving fails. It does nothing when the dialog is cancelled. Both actions look up the chart by index each time, so they use the current viewer. A test should check that picture() is null when there is no viewer, that it has the viewer's size otherwise, and that the menu holds exactly those two actions.